The session layer mixes Dutch and English names. The database path is called db_pad, ship ids schip_id, languages taal and survey ids opnameid. The particulars the ship window enters carry the fields aantal_ijken and taal. Everything else in the session API is English, so readers switch languages mid-signature, and form code that fills a ShipEntry reads oddly. I want the session's parameters, locals and the ShipEntry fields named in English throughout. Behaviour, stored data and the legacy names from the database and survey types must stay exactly as they are.

Session keeps the database location in db_pad_. Each use case opens it through in_transaction(db_pad_, ...) or a SQLiteDatabase of its own, or hands it to survey::read_selected_ship, survey::read_surveys and survey::recompute. The parameters are schip_id in select_ship and delete_ship, taal in switch_language and opnameid in show_survey. remember_language has a local called taal. ShipEntry, the struct the ship window fills in, exposes aantal_ijken and taal. None of these names is tied to storage, so renaming them changes no behaviour. They just don't match the English names around them, such as ship_id(), language(), load_selected_ship and show_newest.

The scope needs care. I am renaming the session's own identifiers and nothing beyond them. ship_->params.SchipID, ship_->taal, survey_.resultaat_leeg and the "Opnameid" column name used with FieldIndex belong to the survey records and the database schema, so they stay. So do the taal_ member and its SetActiveTaalFile and ActiveTaalFile calls. In the form, the RadioGroup named "aantal_ijken" is a control name, and only the ShipEntry field it feeds gets renamed. Renaming those legacy names would pull the schema and the forms into what should be a naming cleanup.

The obvious English name is not always usable, because Session has member functions ship_id() and language(). In select_ship the body calls ship_id() to find the previously selected ship before flipping the flags. A parameter named ship_id would shadow that call and either fail to compile or quietly read the argument instead. So that parameter becomes chosen. In remember_language the local is initialised from language(), so it becomes active rather than language. delete_ship never calls ship_id() in its body, so ship_id is fine as its parameter name. I still want to check shadow warnings there. switch_language can take language as its parameter, but I need to check that nothing later in its body, including the catch path, calls the language() member. If something does, it needs a different name too.

Other places have to follow. The header renames the ShipEntry fields, the constructor's db_path parameter and its comment, and db_path_ where database() returns it. It also renames the declarations for select_ship and show_survey and the gauge-table functions that take a ship id. The in_transaction template gets db_path for its parameter. The session test that checks particulars needs gauge_points, and Schipinvoer reads and writes gauge_points and language where it loads and saves a ship. Other callers of ShipEntry or of these signatures will stop compiling until they are updated, which makes the sweep easy to finish.

The edge cases are the shadowing ones already covered. Behaviour in delete_ship stays the same: the guard against deleting the selected ship still compares SchipID with the argument, the three store deletions run in one transaction, and deleted_ship_ is set before notify. show_survey still walks back from the last row and compares against the Opnameid column. store_particulars and create_ship pass the same values to store::update_ship and store::insert_ship, now read from gauge_points and language. ShipEntry keeps its defaults of 3 and 1.

For tests, compiling is most of the check. The existing session suite should pass unchanged apart from the field rename in the particulars assertion, which still expects 3 gauge points. A test on select_ship that switches from one ship to another and checks the old ship is no longer selected would catch an accidental shadowing of ship_id(). Likewise, checking that switch_language stores the language on the ship covers the local in remember_language.